A provisioning station finishes units but gives the operator nothing to act on at that point. When a unit is done, it should be possible to print a label or run some other step for it. Users want a `--on-done` shell command that runs once per finished unit and gets DEV_EUI, JOIN_EUI, NAME, PORT, ABOUT and FIRMWARE in its environment. Its outcome should land in the report line and on the status board. A unit must never be counted as done without its label having been attempted.

At present the success path of the unit run records the attempt in the ledger with an empty reason. Then it calls `shared_.board.Finish(port_, "done " + devEui, true)`. The failure paths build their own "FAILED ..." strings and pass them to `Finish` with false. Nothing happens per unit after that, so a label printer cannot be tied in.

I'll run the on-done command before the ledger gets its done line. That way a kill between the two leaves the unit looking unfinished, and the next pass finishes it again and relabels it. The other order could leave a done unit with no label. The command's outcome text goes into the reason field of the done record. When it is non-empty, I show it on the board after the done line. For the environment I build a `DoneUnitOf` value from the attempt's DevEUI, port, about and firmware, plus the join EUI held in the session image. NAME is the identity's name, or its DevEUI when the name is empty. With no `--on-done` given, nothing runs and the reason stays empty, as it is today.

The board also needs richer calls, `Done` and `Failed(port, devEui, reason)`. Those let it collect failures for the end-of-run summary instead of receiving preformatted strings. `FailUnrecorded` passes an empty DevEUI. The option plumbing, `RunOnDone` and the board methods live in other files. Tests should pin the ordering (label before ledger), the environment contents including the name fallback, and that an empty on-done command leaves the reason blank.